When no folder has been saved yet, the main window falls back to the fixed "/tmp/". That path only makes sense on Unix-like systems. As the program gains proper Windows path handling, a first run there should offer a default folder that actually exists on that platform.

Today `WindowModel::Restore` reads "LastP" through `ReadPathSetting` and falls back to a file-local `kDefaultFolder` fixed at "/tmp/". The prefix and type defaults are unaffected. The rest of the code is moving platform path conventions (separator, forbidden name characters) into a shared path-rules header, so the log path, program-folder parsing and prefix check stop assuming "/". The default folder is the last Unix-only literal here.

I could wrap the literal in an `#ifdef _WIN32` in this file. Instead, I drop the local constant and take `kDefaultFolder` from the shared header, so it sits with the separator and forbidden-name rules there. The shared constant is probably not a `const char*` (likely a string_view), so I convert it explicitly with `std::string(...)` to pick the intended `ReadPathSetting` overload. I still need to confirm that its POSIX value remains "/tmp/". A test should pin two things: with no saved "LastP", `Restore` returns the shared default, and a saved value still wins.